When the client sets up or renews an ONVIF pull-point subscription, it never learns how long the camera actually granted. Some cameras give a shorter lifetime than the one asked for, so the subscription can lapse before the next renewal and alarms stop arriving without any error. The client should read the granted lifetime from the camera's reply, measured against the camera's own clock, and ignore values that are missing or implausible. Alongside this, the address checking, whitespace trimming and date reading that are copied across the ONVIF code should be shared so they behave the same everywhere.

Today this file reads alarm topics, durations and the subscription address from pull-point replies. Nothing reads the CurrentTime and TerminationTime that a subscription reply carries, so the caller can only assume that the lifetime it asked for is the one it got. The address check is also local. It trims with its own `trimmed`, limits the length to its own `kMaxUrlBytes`, accepts only printable ASCII and requires a case-sensitive "http://" prefix. The device client has a near-identical `checkedUrl` with its own copy of the limit. The camera-side server has its own `dateTimeOf`, which largely repeats the client's `dateTimeIn`.

For the lifetime, I take the difference between the reply's TerminationTime and its CurrentTime. I do not compare TerminationTime with our own clock. Both times come from the camera's clock, so any skew between that clock and ours cancels out, and cameras are often wrong by minutes or hours. I read the first child of the body rather than a named element. That way a CreatePullPointSubscriptionResponse and a Renew response are handled the same way, since both carry these two fields. A fault gives nothing. The result is accepted only when it is between 1 and 3600 seconds. Anything outside that range, or any time that does not parse, gives nothing, and the caller keeps its own default.

These fields are xs:dateTime strings, not the Date/Time structure that `readDateTime` handles, so I need a small string reader. It cuts the input to 64 characters and trims it. It needs a full date and time, with the year between 1970 and 2200 and seconds up to 60. Fractions of a second are skipped. After that it accepts a "Z", a signed hh:mm offset with hours no more than 14, or nothing, which means UTC. Any leftover characters reject the value. The time is converted with `timegm`, and then the offset is subtracted.

The sharing work follows from this. `trimmed`, `checkedUrl` and the URL length limit move to the common ONVIF helpers, and both the device client and this file use them. One result is that the subscription address scheme is now matched case-insensitively, so "HTTP://" is accepted where it was rejected before. Empty, non-printable, over-long or non-http addresses still fail with the same "no usable address" message. `dateTimeIn` becomes the public `readDateTime`. It now rejects a day the month does not have by checking whether `timegm` moved tm_mday. The server's SetSystemDateAndTime handler then uses it instead of `dateTimeOf`, converting the result to time_t. `numberAt` is reduced to the shared trim plus `platform::wholeNumber`. Some long lines are also rewrapped to the narrower width the formatter now enforces.

What remains is the pull-point loop itself. It still needs to call the lifetime reader after subscribing and after each renewal, and to schedule the next renewal with some margin before the lifetime ends. I still need to look at how that loop picks its interval now.

Tests should cover the lifetime reader with "Z", positive and negative offsets, fractional seconds, and two times with different offsets whose difference is still right. It should give nothing for a fault, for an end time not after the current time, for more than an hour, and for trailing text or malformed offsets. The address test should keep rejecting empty, file, https and spaced addresses, and should accept an uppercase scheme. `readDateTime` should reject 31 February.